The node and element page composers each keep their own record of the pages laid out, their own page-header writing and their own "ISYS list that stays empty while every ISYS is 0" bookkeeping. The two copies have already drifted: one uses an ordered map and the other a hash map, and their sparse-ISYS handling differs in small ways. I want both to share one page-layout record, one page-head composer and one sparse-word rule. Composed pages must still match what the dataset builders write, word for word, including blocks with gapped ids and ISYS words that are not 0 on the very first item.

In the element composer, ElementPages holds its own Page struct (freeHead, next, lastUsed, first, count) in an unordered_map. composeElementPage zeroes the words, looks the page up, returns if it is absent, and otherwise writes the header through RECPK5 with kElementDataset. The node composer does the same thing with a std::map and kNodeDataset. keepElement grows m.isys lazily. On the first ISYS that is not 0, it reserves the type capacity, fills zeros for the elements before it, and then appends. The node side has its own version of that rule. Because the same pieces are written two ways, a fix in one copy can quietly miss the other.

I plan to use one shared page map, LaidOutPages of LaidOutPage entries, and a single composePageHead. That function should probably do the zeroing, the lookup and the RECPK5 header, and return null when the page was never laid out. The composer then only writes entries from p.first for p.count items. For the sparse words, keepSparseWord takes the number of items before this one, so keepElement passes m.type.size() - 1 after its push_back calls. The behaviour stays the same: nothing is stored while every word is 0, and the first word that is not 0 brings one zero per earlier item. Its reserve is the larger of the capacity and before + 1. In DIPNC I call it before pushing the id, so the first node's ISYS is counted against zero earlier nodes. This file then no longer needs the unordered_map and recwords includes.

The edge cases are these. A page that was never laid out must still compose as all zeros. An ISYS that is not 0 on item 1 must be kept. Readers must treat indices past the end of the list as 0. A test should compose every page of a gapped block and compare it bit for bit with the pages the builders write. That block has ids with gaps, attribute words that are not 0, and ISYS set on the first node and first element. The plain block needs the same comparison.